When a sync engine leaves a conflict copy of a sub-page, accepting the merge often fills the page with conflict markers: both full versions, a separator and an end line. This happens even when the copy and the page share no earlier version, so nothing is actually in dispute. Such a merge should simply keep every line and every person from both sides, once each, with no markers. A merge against the wrong earlier version must also never silently drop words from either side. The sync tests should expect this cleaner outcome.

Today `mergeCopy` walks the remembered versions newest first, merges each as an uncertain base, and takes the first result without a conflict. If every base conflicts, it keeps the newest conflicted result, and only with no bases at all does it merge against an empty page. A copy that grew from none of those versions therefore usually comes back conflicted, and the tests pin that. The `marked` helper builds ours, `TextMerge::kSeparator`, theirs and `TextMerge::kEnd`, and `conflictCopyIsOffered` and `conflictCopiesArrivingWhileOpenAreAskedOnce` expect exactly that text.

The obvious fix, in the spirit of the current loop, is to also try the empty page before falling back. That is not enough. A base the copy did not grow out of can merge with no conflict and still make words look deleted, and "first without conflict" would accept that loss. So I am trying every base plus the empty page, discarding any merge that does not keep all of both texts and reserved sections (`TextMerge::keepsAll`), then preferring fewer conflicts and, among equals, the shortest result. The nearest base makes the least of the copy look new, and words both sides hold in a different order are not taken twice. The same reasoning applies to the save path. When the engine kept our last write as a conflict copy, the file on disk grew beside it rather than out of it, so `planSave` passes `TextMerge::Base::Uncertain`. A merged save also remembers what was on disk as a seen version, so a later copy can find where it went apart. The month store gets the matching treatment.

For the tests, `marked` goes away. With no shared version, the copy's lines come first, then ours, joined by a newline. Persons follow the same order: 佐藤 from the copy, then 山田. The second arriving copy merges to "こちらの内容" and "三台目の内容" on two lines, both on disk and in the editor. In `changeOnDiskAfterTypingIsMergedOnSave` the two additions at one place now land with the file's addition before ours, which is probably what the merge produces once that path is no longer treated as a conflict; I need to check this against the actual output.

The tests should pin three things. A copy with no common version yields a plain union with no markers and no message about a conflict in the text. Nothing from either side is lost. The Yes/No prompt, the backup of the copy and the removal of the copy file still behave as before.